Two pieces of wording mislead people. When the router ignores ping but is plainly present, the check marks it as not reached, even though it is working. And when the program already runs as administrator, the screens still say a password will be asked. The router should still read as reached, only with a warning. The permission notes should promise no prompt when none will come.

In Item, ueAviso and ueFalha share one branch that always sets item.Titulo to titulos.Falha. So a warning reads exactly like a failure. The router check is now going to report ueAviso when echo fails but the gateway answers ARP. With that, a router that drops ping would be titled "O computador não alcança o roteador", which contradicts its own detail line. I'll keep the shared branch, since detail and value are the same. I'll skip the failure title only when the step is etRoteador and the state is ueAviso, so the ok title, presumably set earlier, stays. Other steps' warnings keep the failure title as now, and a real router failure still gets it. A test should pin both router cases: a warning titled "O computador alcança o roteador" with the detail text kept, and a failure titled "não alcança".

The permission wording is hard-coded in three places: the configure-IP form, the wizard review and the applying label. I'll gather it into one function taking whether the process is elevated, returning the three texts. The callers pass IsProcessElevated() and the texts become testable without a UI. When elevated, nothing may say "vai pedir" or "Digite". The non-elevated texts stay word for word as today.